Each deck column currently stops at the deck controls, leaving a placeholder comment. Under the controls it should show that deck's effects (delay, echo, flanger, each switchable with an amount) and then a sixteen-band graphic EQ, with presets and an on switch. That way each deck's sound can be shaped from its own column.

deck_column calls App::deck_header (by its name, probably earlier in the function) and App::deck_controls, then only has a comment saying the effects panel and the graphic-EQ panel follow. I am declaring two App members beside deck_controls, fx_panel(deck) and geq_panel(deck), and calling them in that order. They follow the same per-deck pattern as the existing panels instead of being folded into deck_controls. The comments state the contract. fx_panel sends one Cmd::Fx per frame in which the delay, echo or flanger changed, and none in learn mode. geq_panel sends Cmd::Geq and sets Deck::geq_dirty on every change, editing by pressing and dragging over the band analyser.

The definitions still need writing. Cmd::Fx, Cmd::Geq and Deck::geq_dirty need a look to confirm they exist with fitting payloads. Tests should cover three cases. A frame with no fx change sends nothing. Learn mode suppresses Cmd::Fx. Every EQ edit, including preset selection and the on switch, both sends Cmd::Geq and marks geq_dirty.